The clock-status and clock-correction messages (for example "Clock is correct", "Clock was %1 slow", "Server %1 ahead, not set", and the prompt asking whether to set the clock to the server's time) probably never reach the translators. The string extraction tool does not seem to pick them up, so they stay in English in every language, while the plural-aware seconds message next to them is picked up. All of these messages should be extractable under the "TimeReply" context so they can be translated. The English wording and runtime behaviour must stay the same.

Every user-facing string in this file goes through a small private helper, `tr(const char*)`, in the anonymous namespace. The helper calls `QCoreApplication::translate("TimeReply", text)`. At runtime that works: the lookup context is "TimeReply" and the text is the literal passed in. The one exception is the plural message for the under-a-day case in `report`. It already calls `QCoreApplication::translate` directly with a count `n`. So the file looks up two kinds of strings in one context, but reaches them by two different routes.

The problem is extraction, not lookup. lupdate reads the source text. A bare `tr(...)` call that is not inside a class with translation functions gives it no reliable context. It most likely warns or drops the string, and it does not see through a wrapper to the "TimeReply" literal inside it. The direct `translate` call with literal context and source text is the form it does understand, which is probably why the plural message is the only one from this file that translators see. The labels in `span` (the day, hour, minute and second templates), the verdicts in `report`, the "not set" lines in `notSet` and the multi-part dialog text in `question` are probably all missing from the translation files.

One fix is to drop the helper and call `QCoreApplication::translate("TimeReply", ...)` at each site, with the context and text as literals. Other options exist. I could wrap the functions in a class that declares translation functions, but these are free functions in a namespace, and adding a class just to get a `tr` seems heavier than the problem. I could mark each literal with `QT_TRANSLATE_NOOP` and keep the helper, but every string would then need two marks. The direct call matches the plural message already in the file and leaves no hidden step between the literal and the tool. It is more verbose, so I will let the long chains wrap over several lines for readability.

The context string has to stay exactly "TimeReply", since that is what the helper used at runtime. Any translations already filed under that context, or added later, then keep matching. Each source text has to be copied character for character, including the trailing full stops in "The clock is %1 slow." and "The clock is %1 fast." and the apostrophes in "The time server's time is far from the clock's." and "Set the clock to the server's time?". The ternaries in `report`, `notSet` and `question` pick between two translated templates before `.arg` is applied. I need to keep that order, so `.arg(span(...))` still fills the chosen template and not the whole expression. The separators built from `QLatin1String` and `QLatin1Char` are not translatable and stay as they are.

Once the helper is gone, nothing else in the file should call `tr`, so the compiler will point out any site I miss. The translation source files probably need regenerating with lupdate so the new entries under "TimeReply" appear. That is worth a look, along with any build step that checks those files are up to date.

For testing, the English output of `span`, `report`, `notSet` and `question` should be unchanged. This covers the day, hour, minute and seconds branches of `span`, the slow and fast branches with `set` true and false, the within-`CorrectWithinMs` case, and both signs of `aheadMs` in `notSet`. A check that an lupdate run lists these source texts under the "TimeReply" context would pin down the actual fix. Loading a test translator that maps one of these strings and confirming the output changes would show the runtime path still works.